The airflow file tests never check how a flow with no description and no port notes is saved, or how such a file reads back. A file whose blank description line carries stray spaces or a Windows line ending should read as empty. Reading it should also clear any description or note left from before. Each record test file also keeps its own copy of the same write-to-text helper, and these copies should go.

Today the airflow test file defines its own `Written(CCylHeadFlow&)`, which writes the flow to a `std::tmpfile` and returns the text. The fuel and cam tests carry near-identical `Written` and `ReadError` helpers. I want one shared support header that provides these for every record type, so each test file includes it instead of the temp-text-file header and loses its local copy. That is cleaner than keeping a fourth duplicate. The existing `PfwRoundTripInEnglishAndMetric` test should keep working unchanged through the shared `Written`.

The new test uses the fixture's default `m_flow`. It expects the written text to start with the version line "6.0" followed by an empty description line and then "0", "4", "4". It expects the text to end with "1", "1" and two "***" lines, which is the marker for empty notes. For the read side I take that text and replace its first five characters, the version and the blank line, with "6.0", a newline, two spaces and "\r\n". I read it into a flow whose description and intake note are preset to "old". That checks two things: whitespace and a carriage return on the description line are probably trimmed to nothing, and "***" reads back as an empty note rather than leaving the old value in place. Writing that flow again must give exactly the original text. I still need to look at whether `ReadPfw` already trims this way or needs a change of its own.